The tree test named for flags starting at their defaults and edits spreading down and along the column also checks refresh events, node selection and a double-click aimed at a fixed pixel position in the viewport. Those extra checks make the test fragile and blur what it covers. It should check only the flag behaviour its name promises, as part of a wider trimming of the GUI tests.

The test now does more than its name says. After confirming the initial flag states it clears `owner.events`, calls `tree->refresh()` and expects exactly one event, `{0x4280, 0}`. Then it runs the flag presses and checks the spread. At the end it selects `root->child(4)`, expects `0x4281` with 8, and double-clicks the viewport at `QPoint(5, 270)` to expect `0x4283`. That hard-coded point depends on row height, font and style, so the result probably varies across platforms and themes. None of these checks is about flags.

I'll drop the refresh block and the selection and double-click block, and keep everything about flags. Each flag step begins with its own `owner.events.clear()`, so removing the refresh check leaves the later `owner.events.size()` of 2u unaffected. The closing `tree->setRoot(nullptr)` stays so the tree is detached before teardown. Still to check: whether refresh (0x4280), selection (0x4281) and activation (0x4283) events are exercised by some other tree test, or whether losing that coverage here is accepted as part of this trim. Other GUI test files are being cut down in the same way.